When a message is sent from the command line, its body sits in memory several times over: the raw input, a Shift_JIS copy, a UTF-8 copy, and then the split lines. A large body can therefore cost many times its own size. The send should hold the body only about once and still produce the same message.

Right now FillFields reads the body through ReadConsoleText, and that returns a TConsoleText holding both Sjis and Utf8. Both forms are assigned to fields.Body. BodyLines then splits the Shift_JIS form, and UnicodeText splits the UTF-8 form. So both forms live for the whole run, on top of the lines made from each. My plan is to store Body, then clear the form that was derived rather than given. The choice is made by whether the encoding is "utf-8". Each reader rebuilds the missing form on demand with platform::Utf8ToSjis or platform::SjisToUtf8.

One edge case is a UTF-8 body that cannot go into code page 932. There Unencodable is set and Sjis is already empty, so BodyLines has to keep the old path through Sjis() and not try Utf8ToSjis again. An empty body gives empty strings in both forms and needs no conversion. Elsewhere, ReadConsoleText takes its string by value so the given text can be moved in. FillPostMessage moves the lines out. Tests should check that both readers give the same lines as before, for each encoding.